Vtype names in the SCIP back end are checked two ways: an ASCII C-string helper and comparison against shared interned string constants. The ASCII helper should go, so every check, including the indicator binary-variable check, uses one method and behaviour stays the same.

Right now check_indicator calls `var.vtype()` and decides whether the variable is continuous. On the wrapper path it uses `vtype_of(letter) == k.vt_continuous`. On the other path it uses `names(letter, "CONTINUOUS")`, which checks for a Python str and runs `PyUnicode_CompareWithASCIIString`. The header is dropping `names` and rewriting `vtype_of` on top of `equals(letter, QUOR_STR(...))`, so this call site would no longer compile. It needs the same form: `equals(letter, QUOR_STR("CONTINUOUS"))`. I want one way of comparing in the file, not a local copy of the old helper. The interned constants probably also save building or decoding a C string on each call.

One edge case needs care. `names` returned false for a non-str `letter` because of its `PyUnicode_Check`. I still need to confirm that `equals` also returns false in that case and does not raise. Otherwise a non-str result would stop reaching `refuse_non_binary` through the bound checks. Tests should cover four things. A variable reporting "CONTINUOUS" is refused on the non-wrapper path. A binary or integer variable with bounds inside [0, 1] is accepted. One with ub above 1 is refused. `vtype_of` still maps "B"/"BINARY" and "I"/"INTEGER" correctly.